Several GUI tests check more than their names say. toolButtonsSwitchToolAndCursor also checks that middle and right mouse buttons on the ellipse tool draw nothing. That tail is not about tool buttons or the cursor. Trim these side checks so each test pins only its own subject.

Today toolButtonsSwitchToolAndCursor does two things. First it covers the tool and fill buttons. Then it paints a pattern, picks bEllip, and presses and drags with Qt::MiddleButton and Qt::RightButton. During each drag, before the release, it expects Band() to be RubberBand::None, and at the end it expects the pixels to be unchanged. That last part is about mouse-button routing in the view, not about the buttons. It also depends on how the right-button pop-up menu behaves under QTest. Other tests carry similar extras: the status panel, the window title, menu item counts, help HTML and expand-button checks.

I'll drop the whole trailing block and end the test at the fill toggle. I won't move it into paintingToolsThroughTheView, because the aim is narrower tests, not reshuffled ones. If button filtering still needs a guard, it probably belongs in a dedicated test, and whether one exists still needs a look. What stays must still pass: clicking fill sets FillShape, and clicking it again clears it.